When a bulk read on Windows times out, libusb-win32 aborts every transfer queued on the endpoint, and each of them then reaps as a time-out. The read path treats each of these as a separate failure and gets out of ring order. One time-out should count as one failure, and the ring should start over cleanly. On Linux, where a failed transfer ends only itself, behaviour should stay as it is.

Today the Win32 endpoint handle carries a file-local reap_error_text. On Windows it returns usb_strerror(). Elsewhere it returns std::strerror(-status), because Debian's libusb 0.1 leaves its error text stale on a bulk time-out. The read path needs a second question answered per platform: does this failed reap mean the whole endpoint queue was ended? On libusb-win32 that happens exactly when the status is -USB_WIN32_ETRANSFER_TIMEDOUT (-116). The module's own Linux async calls end only the failed transfer, so there the answer is always false. I put both helpers inline in this shared header, in a usb_async namespace under __cplusplus, and keep the #ifdef in one place. The alternative was more platform conditionals in the handle code. The cstring include is guarded to non-Windows builds, since only that branch uses it.

The handle then drops its local copy and calls usb_async::reap_error_text. Its new recovery step branches on failure_ends_queue. Tests should pin both paths. On Windows, a -116 reap must reap every other block and resubmit all of them in ring order from the one after current. Any other status must requeue only the current block. On Linux, failure_ends_queue must always be false.